The attribute preset dialog changes values the user never touched. Opening a preset and pressing OK writes the scale and the line width back from their rounded display text. Scale is shown to 4 places and width to 2 places in the display unit, so precision is lost every time, and a width can drift on each round trip. The group field also takes anything typed, with no complaint when it isn't a whole number. Fields the user leaves alone should keep their exact stored values. A group that isn't a whole number should be refused with the reason shown, rather than quietly becoming some number.

Today FillPresetDialog formats v.scale with 4 decimals and writes the width through FormatReal as width100 / 100 / DisplayUnitFactor(doc) with 2 decimals. ReadPresetDialog then recomputes both from the text with GetItemFormula, rounding the width back into width100 with std::lround. That round trip is the cause: whatever precision the stored value had beyond the display digits is lost on OK. Separately, the group comes from GetItemNumber with no check, so malformed text becomes whatever that call yields.

The fix I'm choosing is to remember what was shown. Right after filling, I capture the scale and width item texts into the dialog state, gPreset, along with the exact scale and width100 they came from. On read, ItemTextUnchanged compares the current text to the shown text. If they match, the stored value is used; otherwise the typed formula is evaluated as before. I prefer this to printing more digits, which would still round and would clutter the field. It also lines up with what the area fill and pen settings dialogs are getting, so all three behave the same way. I also switch the width display to SetItemLength, which the pen width fields already use, so lengths are presumably formatted alike. For the group I read it with ReadWholeNumberField before anything is written into p. On failure it shows the empty or unexpected-character message, selects the field and returns false, matching how the pattern field already aborts.

Edge cases: a user who retypes exactly the shown text gets the stored value, which is fine. Text edited and then restored counts as unchanged. The shown strings must be captured after the fill, including when the fill comes from current settings rather than a preset, since FillPresetDialog covers both paths. ItemTextUnchanged and ReadWholeNumberField live in the shared dialog utilities, so those must exist first, and the callers of ReadPresetDialog should be checked to make sure a false return keeps the dialog open.

Tests should pin down four things. First, a width whose value has more precision than the 2 displayed decimals survives open-then-OK unchanged. Second, the same holds for a scale with more than 4 decimals. Third, an edited width is still parsed and scaled by DisplayUnitFactor. Fourth, a group field holding letters or only spaces is refused with the matching message and leaves the preset untouched.